The page header is about to show, at its right edge, which analysis a report covers, but the centred heading currently runs almost the full page width and would collide with that text. The project identification block also splits its room badly. The PID, date, place and designer have more room than they need. The project name and description, usually the longest texts, get boxes small enough that they end up cramped or shrunk. The heading should stay centred and clear of the right-hand text, and the identification row should give its room to the long fields while keeping every caption readable.

AddPageHeader puts the logo at x 0 with a width of 54. It then places the heading at x 60 with a width of the content width minus 120, so the heading is centred and reaches to 60 points from the right edge. The analysis layout is about to add a bold, right-aligned label 170 wide at the content width minus 170, on the same header strip at y 14. That label overlaps the heading's box. I could pull the heading's right edge in only, but then the "centred" heading would drift left of the page centre. Instead I narrow it on both sides: start at 180 and take the width minus 360. It then ends at the width minus 180, leaving a 10-point gap before the label, and its centre stays the page centre. A long heading in the narrower box probably needs the painter's shrinking; that still needs a look.

In AddIdentification the widths give every value a generous box. PID has 120, the date 70, the project 180 and the description 360. The code, date, location and designer are short in practice. The project name and description are the ones that overflow. I take room from PID and the date, and from the bold captions, trimmed to just fit "PID :", "Date :", "Project :" and "Description :". I give it to the project, which goes to 264, and the description, which goes to 444. The location and designer column stays roughly where it was and still ends at 720. Text still longer than its box is shrunk by the painter, and I note that in a comment so nobody widens boxes blindly again.

A test should check that in the header, no item's box overlaps the heading's box. It should also check that in the identification band, consecutive boxes on each line do not overlap and stay within the content width. The returned band height of 32 stays unchanged.